The uploader runs only on POSIX systems today: its platform layer holds every system call, and its interface leaks POSIX details. A file descriptor passes to the write check, and a folder is held as an int. We want the program to build and run on Windows workstations as well, with the same behaviour: folders walked without following unexpected entries, files still being recorded left alone, ledgers and upload headers that can hold every name they record. This matters because some stations run Windows. The interface must be expressible on both systems, and its documentation must say where they differ.

The platform header claims to be the single place where the program meets the operating system, but its signatures assume POSIX. isOpenForWritingElsewhere takes an int file descriptor, which MultipartFileBody gets from m_file.handle(). Folder stores an int m_fd and has a constructor taking one. On Windows, handles are not ints, so a second implementation could not honour this header. The comments also speak only of device and inode, links and umask-style group permissions.

I want one header and one implementation per system, chosen by the build: platform_posix.cpp and platform_windows.cpp. For the file check, the simplest shape both can satisfy is passing the QFile that openRegularFile opened. The POSIX side takes file.handle() itself and keeps its fstat and lease logic. The caller in MultipartFileBody passes m_file directly. For Folder, I hide the representation behind a forward-declared Handle held by unique_ptr. Each implementation defines Folder::Handle. The POSIX one wraps the fd, closes it in its destructor and forbids copying. The move constructor and destructor become defaulted in the .cpp, where Handle is complete, and the header needs <memory>. An alternative is a void* or an intptr_t. I reject it because it loses ownership and type safety, and it would push closing logic back into Folder.

The portable pieces (enterDirectory, executableDirectory, makeFolder) are plain Qt. They probably belong in a shared source rather than being duplicated, and they leave the POSIX file. Sorting listings by text seems to move into a shared folder_order helper, since the POSIX list() now only collects raw names. I still need to check that the sorting is applied by whatever consumes FolderListing, and that Windows uses the same ordering.

Windows brings edge cases, and the comments must state them. FileStamp means volume and file index there. openRegularFile must refuse links and every reparse point, while POSIX still follows a link to a regular file. The "/" separator still joins onto drives and "\\" server shares. nativePath holds the UTF-16 name as UTF-8. Group-writable files depend on the installer granting the log folder rather than on letGroupWriteNewFiles. Most subtle: ledgers are written in the system's narrow code page, so a name can be valid UTF-8 yet contain characters the ledger cannot hold. So isTextName must also require every character to fit that code page. needsEscapedRecord's wording follows. escapedFileName now asks isTextName per multi-byte character and percent-escapes the character's bytes when it fails, the same as a broken sequence.

Tests should pin down several things. isOpenForWritingElsewhere is true while another process has the file open for writing and false after it closes. A moved Folder still lists and closes its handle exactly once. escapedFileName leaves ordinary UTF-8 untouched and escapes '"', CR, LF and malformed bytes. On Windows, a character outside the code page comes out as %XX bytes, and isTextName rejects such a name.